When a Prometheus endpoint is served without a textfile directory, the exposition is rendered only when a scrape arrives, and that scrape pays the full rendering cost. With many services this makes scrapes slow, and rendering work piles up during collection. The text should instead be prepared in the background once each round of checks ends, so that a scrape only has to send text that is already made.

Today the constructor starts the background thread only when a textfile directory is set. publish() returns early when m_textfile is empty. runTextfile() renders with the default maxAge, but only so it can write the file. With just the HTTP server configured, nothing renders ahead of time, so the first scrape after a round builds the whole exposition itself. I want the thread to run whenever there is a server or a textfile, and to render once per published round. I'm renaming it runPublisher. publish() will check whether the thread is joinable, not whether the textfile name is empty, so it works in both setups.

The render call from the thread passes a maxAge of 0. That forces a fresh text, which is then cached in m_text, so a later scrape within the default age gets it without rendering. When there is no textfile, the loop still has to set m_done to target and notify m_written. Otherwise waitWritten() would hang. The write path keeps the same atomic 0644 write, using the text rendered just before it. The header comment for publish() needs rewording to match. Tests should check a server-only exporter: after publish() and waitWritten() return, a scrape should be served the already-rendered text. Another test should confirm that waitWritten() does not block when there is no textfile.